Importing a shape file into the model library has no check that a broken file is handled cleanly. Shape reading now opens files with out-of-range angles instead of refusing them, so we need proof that a truly malformed shape file is still reported to the user as an import failure and leaves the category's models exactly as they were.

The existing AFailedImportIsReportedAndChangesNothing test covers a failed import, but nothing covers the shape-import command, ID_IMPORT_SHAPE. That matters more now, because record reading has become more lenient: the damaged-angle fixtures that used to be refused now open, measure and draw. I still need to look at how the dialog's shape import handles a failed readFile. If a partly read record reaches the category, or the failure is never reported, this test should catch it.

I'll build the bad file inline in a QTemporaryDir rather than reuse the out-of-range fixtures, since those are now meant to open. The file is named in Chinese, which also exercises a non-ASCII path. Its first four bytes hold a small integer and the rest is not a shape, so reading starts and then has to fail partway. I'll use userCategoryWithShapes to give a category two models, answer the file dialog with the bad path, and send the command. The test should pin three things: the model array still holds exactly 2 entries, the host got exactly one message, and that message starts with "导入失败", matching the wording of the other import failure.